When a menu item's sub-menu is open and the application clears that item with RemoveAll, the sub-items should stay gone, exactly as they do when a single sub-item is removed. Today only single removals are covered: one removed through the item, one from the sub-item's click handler, and one through the sub-menu's own list. Nothing checks that clearing the whole item while its sub-menu borrows the sub-items leaves the item empty after the sub-menu closes. Without that check, sub-items could come back to the item after it was cleared, which would surprise the application.

The existing test ASubItemRemovedWhileItsSubMenuIsOpenStaysRemoved loops over a From enum with three cases: Item, ClickHandler and SubMenuList. For the non-click cases it calls either more->Remove(m1) or sub->GetLayout()->Remove(m1) while the sub-menu is open. It records whether the removal succeeded, posts Escape to close the sub-menu, and waits for the sub-menu window to go away. If the top window still exists, it expects more to hold exactly one sub-item. The single-removal paths are pinned down this way, but RemoveAll on the item while its sub-items are lent to the open sub-menu is not. That path probably goes through different code when the sub-menu gives the sub-items back on close, and it could restore everything it borrowed.

I want a fourth case, AllOfTheItem, in the same loop rather than a separate test. The setup, the closing with Escape and the teardown are all the same, so sharing the loop body keeps the comparison direct. In that case I call more->RemoveAll(). RemoveAll probably returns nothing useful for this check, so I treat the removed flag as true for this case. The comment above the test needs updating to name this fourth way.

The expected count after close then depends on the case: zero sub-items after RemoveAll, one after the single removals. I keep the failure message "the removed sub-item came back to its item". If the item code merges its borrowed list back on close without honouring a clear, the count check catches it. If the code does not yet handle the clear, the fix belongs in how the item tracks lent sub-items, and that still needs a look.